The result sheet keeps whatever text the operator types, including slips like "7x5", so invalid input sits in the data that totals and saves read. The sheet should hold only numbers, and a slip should stay visible in the grid until the operator corrects it.

Today each sheet row keeps per-field text, set through setCell, and parses it only when totals or a save need a number. That is why the dialog test can read "7x5" back from the sheet row's text for Points. I am moving the sheet to numbers only. Each row keeps the entered value, and Row::value derives the stored figure from it through the weighting. A slip like "7x5" then never reaches the sheet. The text stays only in the grid item, and the sheet keeps the last number that was accepted. Rejecting bad text at the boundary is better than carrying strings into the model and validating them later.

In the dialog test the assertions change accordingly. The grid cell at the Points column, found with columnOf, must still show "7x5". The sheet's Points value must be 14.0, the earlier "7" at factor 2. Time must be 41.0, because the next cell's valid number does reach the sheet. The "71,00" total-time label stays as it is. Other tests switch from setCell text to numeric setting. The overwrite question now shows the typed value formatted as "1,50".